Events raised through the plugin event entry point are not reliably handled around shutdown and under memory pressure. An event can be accepted with an OK result and then never be delivered if a stop is requested at the same moment, leaving its data copy behind and possibly a job thread waiting for it. A failed queue allocation can throw out of the C entry point. A buffer release made in the core's own name can free data the delivery loop is still using. Every accepted event should be delivered, every refused one cleaned up, and every failure reported as a result code.

Today PluginEvent does everything in one body. It copies the caller's parameters, sinks log events (returning early for diagnostic ones without touching Result), then checks stopRequested and throttling, mallocs a private copy of the data, runs AdmitJobEvent for tagged events, and finally pushes onto eventQueue under coreMutex before notifying coreWakeup. The stop check happens without the lock, so a stop can be requested between that check and the push. If the delivery loop has already taken its last look at the queue, the event sits there undelivered while the raiser was told EVENT_OK. Its copy is never freed, and since admission probably makes a job thread wait on that copy's address, that thread may wait for good.

The fix is to check stopRequested a second time inside the same lock under which the loop makes its final inspection of the queue. Then the guarantee is simple: anything pushed under the lock while stop is false will be seen by the loop. I keep the early unlocked check too, since it cheaply refuses before we allocate a copy or admit a job event. The same locked block is where push_back can throw std::bad_alloc; letting that escape through FlatPluginEvent's C interface is not acceptable, so I catch it there and turn it into EVENT_NO_MEMORY.

To keep those paths readable I split the work: PluginEvent keeps the early returns and log handling, then assigns out->Result from an AcceptEvent that returns a result code; the copying becomes a CopyEventData helper that either replaces Data with a malloc'd copy or normalises it to null and zero length; and the push becomes AppendToQueue. Returning codes rather than writing out->Result at each exit also makes it obvious that every refusal path after the copy has to deal with the copy. When AppendToQueue refuses, plain std::free is not enough, because admission may already have parked a job thread on that address. So freeing plus WakeJobThreads becomes one FreeEventData member, which ReleaseBuffer and DeliverEvent in the delivery file should also call instead of repeating the free-and-wake pair. Taking a const copy of the input in PluginEvent and passing it by value into AcceptEvent keeps the caller's struct untouched.

ReleaseBuffer has a separate hole: it forwards any source to bufferHolders.ReleaseHold, including CORE_SOURCE. The core's hold belongs to the delivery loop, which drops it itself via bufferHolders.Release in DeliverEvent after the plugins have run. A release in the core's name from elsewhere could drop that hold early and free a buffer that is still being delivered. I will ignore such releases entirely while still notifying coreWakeup as before.

Edge cases: a null Data with nonzero length, or a non-null Data with zero length, both end up as null and zero, so FreeEventData on null is harmless but still wakes by address zero, which I believe does nothing harmful; that is worth a look in WakeJobThreads. Diagnostic log events keep leaving Result unchanged; I am only documenting that. Separately, the logging helper should not rely on text after a failed vsnprintf, so it blanks the buffer in that case.

A test should pin down that an event answered with EVENT_OK is always delivered even when stop is requested right after acceptance, and that one arriving after stop is refused with its copy freed and any waiting job thread released. It should check that ReleaseBuffer with CORE_SOURCE frees nothing and leaves delivery intact, that a failing allocation yields EVENT_NO_MEMORY rather than an exception, and that throttled and stopped events still get their existing codes.